When a user empties the Recycle Bin, the deleted files show up in scan results under their bin names in $Recycle.Bin, not under the name and folder they had before. Nothing ties them back to where they came from or says when they were deleted. The bin keeps index files that hold this information, but the scan does not use them. We want files from an emptied bin reported with their original path and deletion time. Users also need a summary of how many files were matched and how many index files could not be read. This should work even when the user's filter or an intact-only setting would hide the index files themselves.

Right now FileScanTask::Scan walks the MFT from kFirstUserRecord to the total. It drops any record whose Win32 name fails filter_.MatchFile. When recoverability_ is IntactOnly it also drops records whose JudgeRecoverability state is not Intact. Each survivor goes to notify_->Found right away, in record order. A file that lived in $Recycle.Bin comes out with its $R-style name and a bin path. The matching $I index file, which holds the original path and deletion time, is either reported as a separate file or filtered out.

I'll put the join in its own RecycleBinJoin object, built from volume->GetVolumePath(). The reason is ordering: a bin item and its index file can sit anywhere in the MFT relative to each other. That means bin files can't be reported as they are found. The bin holds every file for which Holds is true. Once the walk ends, Release hands them back, already joined, and they go to Found after all the other files. The header comment has to say that bin files come last, in record order.

The filter is what makes this tricky. A user asking for *.docx would never see the $I file, yet the $R file it describes may match. So a record failing MatchFile is still read if RecycleBinJoin::IsIndexName says it is an index name. The intact-only check works the same way: I compute recoverability whenever the bitmap exists and define shown as listed plus the intact condition. Index names are kept even when not shown. They go to bin.Add with the data stream and the shown flag, so the join can read their content and still leave them out of the results. Non-bin files that are not shown are never sent to Found.

After the walk I store recycleBin_ from GetJoinedCount and GetDamagedIndexCount, readable through GetRecycleBinCounts once Wait returns. The CLI runner copies them into ScanOutcome, and the printers gain original_path and deleted columns. Tests should cover these cases:
- a $R file with its $I file before it, and one with its $I file after it, in record order;
- an index file that the filter hides while its item is listed;
- intact-only mode where the index file is damaged but the item is intact;
- a corrupt $I file, which should raise the damaged count and still report the item under its bin name;
- hidden index files, which must never show up in the output.

If a stop request ends the walk early, the bin files gathered so far should still be released.